The exchange log can be silently corrupted and silently incomplete. If the disk fills up partway through writing a line, half a record stays in the file and the next line written runs into it. A line that cannot be written simply vanishes, and nothing in the log shows that anything is missing. Each record should either land whole or leave the file exactly as it was. When writing works again, the log should say how many lines it missed, so whoever reads it knows there is a gap. The engineer should also hear once that logging has stopped.

Today `append_record` opens the log with O_APPEND, makes it owner-only, and calls `write_all` on the cp1251-encoded record. If `write_all` fails after writing some bytes, say on ENOSPC, those bytes stay in the file. The next successful line is appended right after them, and two records fuse into garbage. `write_line` returns the failure, but nothing remembers it. The caller in the form currently discards the result entirely, so a lost line leaves no trace anywhere.

To keep records whole, I'll fstat the descriptor before writing and remember its size. If the write fails, I truncate back to that size and restore errno, so `failure_from_errno` still reports the real cause. Truncation only makes sense on a regular file, so I check S_ISREG. The truncate result is ignored, because there is nothing better to do at that point. O_APPEND plus a single writer means the size before the write is where the record began. I'm also moving the encoding out to the callers: the append takes ready bytes, so one call can carry several records. For the counting, `ExchangeLog` keeps `lost_records_`. It goes up on each failed line and is reset to zero on success. When it is nonzero, the next line is preceded, in the same whole-or-nothing append, by a record carrying the same time of day and the lost count. So the count and the line either both land or neither does, and a failed attempt also counts the line itself.

The header comment and a `lost_records()` accessor have to change as well, so the form can show its dialog only when the count is exactly 1, the first loss. Tests should cover these points:
- A failing write leaves the file at its prior size.
- After N failures, the next success writes the count record and then the line.
- The counter resets to zero afterwards.
- `start` still writes its start record.